Working out which colour scheme a room uses lives inside the world-segment set-up, so nothing outside it can ask what a room will be coloured with. The choice is needed on its own, along with its fallback rules and the guarantee that the name stays within the scheme folder, so that other code and tests can use and check it directly.

The colour-scheme choice has fixed rules. A scene's custom colour wins. Otherwise the zone's cave list is used for a sub-scene and its world list for other scenes, looked up by colour index. The defaults apply when the list has no entry or there is no zone. I want this exposed in the header as one function taking the ALevelScene, the colour index and a possibly null zone. It returns a name, not a path. Returning a path would fold the folder check into every caller. So the comment has to say that the name comes from the zone's lists and that the set-up checks it stays inside the scheme folder before it becomes a path. ALevelScene then needs a forward declaration next to the others.

Tests should cover several cases. A custom colour must win even when a zone is given. A sub-scene must read the cave list and a world scene the world list. An index past the end of a list must give the default. A null zone must give the default. The call sites in the set-up probably still need a look, so they route through this function and keep their containment check.